The exchange test rig and the drive panel's operation rig each repeat the same session setup. Each one builds the controller simulator, the scripted dialogs, the recording view, the module cleaner and the session, and attaches the view. Each also defines its own copy of sent(). These copies have started to drift: one names the line `sim`, the other `line`. Both rigs should build their session one way, in a single place.

Today ExchangeRig holds its own CleanModule, SimLine, ScriptedDialogs, FakeView and Session. Its constructor picks PulseTrain or PointInput from options.family and calls session.setView(&view). OperationRig does nearly the same with HookedDialogs and a SimLine named `line`. Each also defines sent() from the controller's receivedLines(). Sessions elsewhere are starting to take the scratch state as a third constructor argument (ScratchState replaces CleanModule). So every hand-built rig would need that edit again, which is the cost of the duplication. I'll move this setup into a SessionRig base with a template SessionRigOf parameterised on the dialogs type, since OperationRig needs HookedDialogs and ExchangeRig the plain ScriptedDialogs. The base should own the scratch state, the line as `sim`, the dialogs, the view and the session. It should wire the view and offer sent().

ExchangeRig then becomes a thin subclass that keeps only its clearReceived() call and its own helpers. OperationRig keeps its time scale and clock. It binds a `SimLine& line = sim` reference so that its tests don't have to rename anything. The edge case is member order: the reference must bind to a member of the base, which is fully built before it. The includes of the simulator, dialogs, view and session shrink to SessionRig.h. The existing exchange and operation tests pin this down. They should pass unchanged, especially those that check sent() and the family chosen from options.family.